Several query window test suites each set up the same scaffolding for themselves. Each one creates a popup host window, loads the compiled resources, builds a CSubViewQuery child inside the host, and later tears it all down and drains TestHooks messages. The copies have begun to differ only in small ways, which makes them tedious to keep in step. I want the query window tests to share one common setup and teardown for the host and the sub view window. Each suite should keep only what is particular to it, such as its query files and its data observer.

Today QueryWindowTest derives from CQueryFamilyTest. Its SetUp calls controls_test::UseCompiledResources, writes People.avq into the Standard folder and Mine.avq into the Custom folder, and creates m_host as an 800 by 500 popup. TearDown clears the data observer, resets m_window, destroys the host, drains TestHooks::TakeMessages, and then chains to the base. MakeWindow creates a CSubViewQuery with class "AvSubView" as child 99 of the host, then hooks up m_observer. QueryWindowStateTest carries a near-identical copy, and another suite has the same creation code folded into its Open helper.

I'll move the shared pieces into a fixture that the query window tests all derive from. It owns m_host and m_window, its SetUp and TearDown do the resource loading and window lifecycle, and it has a MakeWindow. Here QueryWindowTest keeps an override of SetUp for the .avq files. It keeps TearDown so it can clear the observer before the base destroys the window. That ordering matters, because the observer points at m_window. MakeWindow calls the base version and then wires the observer. Since m_window lives in the base, m_observer.m_window can still take m_window.get().

The state test loses its overrides entirely. The suite that has Open probably ends up with the same MakeWindow split out of Open, with ASSERT_TRUE(m_window) guarding against a failed create, because ASSERT only returns from the helper. The include of tree_box_fixture.h and query_test_family.h gives way to the new fixture header. Behaviour should not change, so the existing tests passing unchanged is the check.